The control panel dialog keeps everything it knows about the machine, such as the last status word, whether it is connected, the auto power-off count and the operation-error latch, as loose fields of its own, and every button, joystick and menu handler reads those fields directly. The rules that turn polled values into panel state are therefore buried in the window code and cannot be checked without building the whole dialog. That machine-derived state should live in one place of its own that the handlers consult. The panel's behaviour must stay exactly as it is.

Right now the jog key, MoveZ, MoveXY, MoveView, Stop, Pause, CancelJob, override-step and joystick handlers all reach into m_status themselves. They test stateWord against StateBit::Moving and StateBit::Paused, compare State() with MachineState::Ready or JobActive, or call SteppedOverride. Nearby code does the same with m_connected, m_powerOffCount, m_powerOffPending and m_errorLatch. Each of those fields is written by a different slot and read by many, so the rules about what the polled words mean are spread across the window class.

The reason for the work is that this state, and the rules that update it, cannot be exercised without the Qt dialog around it. Examples are ignoring a power-off flag of -1 and treating an all-ones status2 word as "unknown" rather than an operation error. I want one state object to own them. The dialog then gets read access to the status through an accessor, and connection through IsConnected(). The power-off bookkeeping moves behind a single call that takes the raw flag, and the status2 error-latch handler goes with it.

The code itself suggests a shortcut: keep a member reference named m_status that points into the new object, so the handlers need no edits. I'd rather route every read through GetStatus(). A lingering field name would hide where the data lives, and it would invite someone to write to it from the dialog again. The handler edits are mechanical. Some lines grow past the column limit and have to be rewrapped, as in OnMoveZ, OnMoveXY and JoystickMayStart, but no condition changes.

Two edge cases decide how the accessor must behave. First, OnCancelJob reads the status before it quits and again after CCancelingDataDlg::exec() and WaitWhileStatusBit40(). That second check of StateBit::Paused has to see whatever the polling delivered during those waits. So GetStatus() must return the live state, probably by reference, never a copy taken when the handler starts. Second, JoystickMayStart is a const member and calls GetStatus() twice, so the accessor needs a const overload. Calling it twice in one expression is harmless, because nothing polls between the two reads. SteppedOverride keeps returning a negative value after a short read, and OnOverrideStep still bails out on it.

Other code has to follow. done(), OnSysCommand, IsPositionShown, OnSpindleChanged and OnOverrideChanged switch to the accessors too. OnMachineConnected hands GetAutoPowerOffFlag() to the state object instead of comparing against m_powerOffCount inline. UpdateControls, which currently gathers its enable flags in local booleans, probably needs reworking against the new state as well. Whatever used to connect the status2 signal to OnStatus2Changed must now feed the state object instead, and that still needs a look.

Tests should pin the moved rules on the bare state object, with no dialog involved. A power-off flag of -1 leaves the count alone. A value equal to the current count changes nothing. A new positive value sets the pending flag, and a new zero clears it. A status2 word of 0xFFFFFFFF never latches an error, while any other word with EventBit::OperationError does. At the dialog level, a regression check that Cancel still resumes a machine left paused after the quit would cover the live-read requirement.